A flowhost run as a centre that reads its sites over MQTT has no way to report those sites through the outputs. Each site's state, reason, unit count and skew should reach the output forms after every tick. State changes of the centre's own subscription should appear in the outputs' state stream alongside the forms' own changes.

Today the output set only hands node ticks and port counters to its forms. At the end of a tick, gatherStates clears states_, lets each form append its takeStateChanges, and folds the result into latest_ by form. A centre has no graph of its own, so the outputs have nothing to say about its sites. Its MQTT subscription also has state that nothing reports. I am adding a sites call that builds a SiteReport with the wall time and passes it to every form, the way counters does with OutputPorts.

For the subscription I don't want a fake form. Instead addStateChanges collects changes into a new added_ buffer. gatherStates then swaps that buffer into states_ before the forms append theirs, which also empties added_ for the next tick. Tests should check three things: that added changes show up in exactly one tick's states, that they land in latest_, and that sites reaches every form.